Every Hub button (accent, card, pill, tab, link, glyph, profile rows and others) draws its focus highlight whenever it holds focus, so a plain mouse click leaves a ring or lit state behind. Rings should appear only while the user is moving through the window with the keyboard.

Today AccentButton::paintEvent draws its paper-coloured rounded ring whenever hasFocus() is true. The other custom buttons test hasFocus() the same way. Because Qt moves focus on a click, clicking an accent button leaves it ringed as if it were chosen from the keyboard. I could compare focusReason() in each widget. That is easy to get wrong in a dozen places, and it does not clear when the user clicks elsewhere without focus moving. So I want one shared predicate, FocusRing::shown(widget), in its own header. The accent button and every sibling will call it in place of hasFocus().

I expect the predicate to combine focus with the window's Qt::WA_KeyboardFocusChange attribute. I'll need to confirm that in FocusRing. The HubTheme event filter clears that attribute on each MouseButtonPress, so after any click the rings stay hidden until the next Tab. Tests should check three cases: Tab focus shows the ring, click focus does not, and a click after Tab hides it again.